The trailing comments in the `EncoderConfig` struct are spaced differently from what the project's formatting style now produces elsewhere. Those comments sit two spaces after the code and line up in a wider column. The struct should match the reformatted encoder and decoder files, so that running the formatter on it makes no changes.

Right now every member of `EncoderConfig` carries a trailing comment aligned to a shared column that starts two spaces after the longest declarations. The neighbouring headers and sources are being brought into line with a single formatter style. That style puts one space before a trailing comment, and `} // namespace` loses its extra space too. It also aligns each run of member comments to the longest declaration in the run and wraps long lines and one-line `if` bodies. This struct is out of step with that. I will realign its comments to one space past the longest members, `int32_t add_time_stamp = 0;` and `bool private_layer = false;`, and leave every default and every word of each comment untouched.

Nothing about behaviour changes. The chip rate of 50, the gain of 1, and the zero seed and check mask on the public layer all keep their values. A test has nothing new to pin down beyond the existing ones still passing. The useful check is that running the formatter over the whole tree leaves this file untouched. Other headers may still carry the old spacing and probably need the same pass.